The traverse plot carries no title and no legend. It labels every point whatever the crowding, so names overlap on dense traverses. The drawing should show which observation file and which traverse type it comes from. It needs a legend for the known-point and new-point symbols, the error ellipse with its magnification, and the orientation line. Names and marks should thin out where points crowd, so that SVG, printed and report plots read on their own.

Today BuildPlotModel takes only the results and the drawing's width and height. The world is fitted into the whole drawing less a margin. Every point gets a symbol and a name placed at a fixed offset from it, and every text uses the plot's one font size. There is no room kept for a title or a legend column, and nothing stops names from colliding. I'll give BuildPlotModel an optional title, empty by default so existing callers still compile. I'll add PlotTitle, which builds it from the observation file's name and the traverse type. The results dialog's SVG save, the print page, the HTML report and the batch writer all pass it, and the results window's test has to build the expected SVG the same way. Any other callers of BuildPlotModel probably still need a look.

In the header, PlotText gains its own size, with 0 meaning the plot's size, so the title and the legend can differ from the names. PlotModel gains labelEvery and marksEvery so callers can see how the points were thinned. The mapping must fit an area, not the whole drawing less a margin, leaving space for the title, the legend and the scale bar. An empty title must leave no title text behind. Tests should pin down the title string, its absence when empty, the legend entries, and that crowded traverses get labelEvery or marksEvery above 1.